When a JACK output port is unregistered during the cycle that wrote to it, a Note Off written in that cycle, or the cycle before, may never reach the receiver. Today such a note is still cleared from the held-note table, because the write appeared to succeed. When the port returns, or its notes are handed to another unit, those notes are neither owed nor released, and they hang. Notes released in the port's last moments should be treated as possibly still sounding, so that they are released again when the port comes back or moves elsewhere.

Right now noteWritten keeps one bit per channel and note in the atomic held table. A Note On sets the bit and a Note Off clears it. put only calls noteWritten when reaching() holds after the write. takeHeld exchanges the table to zero and hands it to whoever adopts the unit. The weak spot is JACK. The port can be unregistered in the same process cycle that wrote the Note Off, and the event may also sit in the buffer of the cycle before. From our side the write succeeded, so the bit is cleared, but the receiver never heard the Off.

I don't want to hold back every Note Off for a while before clearing its bit. That would make heldNoteCount report notes that have really ended. Instead I'll keep a side record. This is two extra atomic tables, releasedLately, plus an index lately that picks this cycle's table. When an output opts in through a flag, each Note Off also sets its bit in the current table. At the start of each connected cycle, rollReleased clears the other table and makes it current, so the pair always covers the last two connected cycles before the port went. Rolling only while connected matters. If cycles ran with the port gone, the record would be wiped. A flag is better than always doing this, because ALSA and the other back ends have no such window and should not owe phantom notes. JackOutput turns it on in its constructor and calls rollReleased in beginCycle when connected.

The record has to flow into the two places where a gone port's notes leave. In takeHeld, the bits OR in, and both side tables are zeroed together with held. When the port is back before anyone took its notes, the relink path in MidiPorts::followPorts needs foldReleasedLately to OR both tables into held before relink and releaseHeldNotes, and that path calls it there. The header comments should say all this. Releasing an extra note that did end costs a harmless duplicate Note Off. Missing one leaves a note stuck, so I'll err on the side of owing. In put I'll also sample reaching() both before and after the write. A Note On counts if either check saw the port, and a Note Off counts only if both did. releaseSome needs the same before/after check. Relaxed ordering is fine throughout, as it already is for held. I'll also reflow a couple of long lines in writeNow and run while I'm in the file.

Tests should pin down the following. A Note Off written just before the port goes still shows up in takeHeld. After a relink, foldReleasedLately brings that note back and releaseHeldNotes sends its Off. A note released more than two connected cycles earlier is not owed. Outputs that never opt in behave exactly as before. The test double's new stall, direct and stop hooks probably serve the writer-side races here.